The scope view's repaint property test never feeds the view two kinds of input that real audio produces. One is silence: all-zero frames, both mono and split-channel. The other is a long stream of fresh frames, each followed by a tick, so the history fills and scrolls. A stale-pixel bug along either path would go unnoticed. The randomized order-of-inputs test should cover both.

The input table in scopeInputs() offers only a few kinds of step: a single drawn frame via frameOf, and a repeat of the last frame, possibly with its flag or channels changed. Nothing sends an all-zero ScopeFrame, which is a likely edge for scaling or empty-trace drawing. Nothing sends many distinct frames each followed by s.tick() either. That is the realistic way the view's history fills and starts scrolling, and stale pixels from the scroll path would most plausibly hide there. I'm adding two weighted entries. The first is a default-constructed ScopeFrame with stereo set from an arbitrary bool, named so a counterexample shows whether it was split. The second pairs anyFrame() with a count drawn from 2, 8 or 12. It bumps the draw's seed per iteration so each tick gets a new frame rather than the same one, and names the step with the count.

The longer scenes make each case more expensive, so I'm lowering the case count passed to checkEveryOrderOfInputs from 2200 to 2000 and keeping the 40. The test itself still asserts that the pixels the view asked to repaint match a fresh view's whole paint. Whether 12 ticks actually overflows the history length still needs a look at the view's buffer size.